When two programs open files from the same data folder at almost the same moment, each can take the folder's read lock and then try to settle the folder before going on. Each then waits for the other's read lock to go away, and since neither lets go, at least one open stalls or fails. This happens both for a set of formulas and for a single formula file. Both opens should succeed, with at most the one ordinary wait notice shown. Opening at the same time is common on shared folders, so this matters.

Today an open takes the data folder's read lock and then settles the folder, probably with a step that waits until no other holder remains, or at least none that would conflict. When two programs do this together, each still holds its own read lock while it waits on the other's. The wait can only end by timing out, so the open either fails or sits there until the limit. The cause is that settling treats another program's read lock as a reason to wait, when a plain reader should not block settling.

I want the settling step to stop waiting on other readers while it holds its own read lock. It should still wait for a real save, which the existing tests beside a live save already cover. I prefer this to having an open drop its read lock before settling and take it again afterwards. That would leave a gap in which a save could slip in, and the other tests here exist to guard against exactly that. The same lock code probably serves both the sets opener (DOOPENFILE_MB) and the formulas opener (DOOPENFILE_SB), so the fix needs checking on both paths.

The test runs a second program that pauses right after it takes the read lock, through the folder_lock_testing step hook, so it is stopped before its own settling. It is released once our side shows a wait box. Then both opens must return true, our side must see exactly kOneWait, and the other program must finish cleanly. The test does this for a set and for a single formula, and closes what is open between the two cases.